Many screens build a margin-free horizontal or vertical box layout by hand, repeating the same two or three setup lines each time. The shared widget helpers should offer a one-call way to get such a row or column, optionally on a parent and with a fixed spacing, so screens stop duplicating this boilerplate.

Right now AppFrame, the app start-up code, LoginPage, SetupScreen, LogoPicker and the settings heading and labelledField helpers each create a QHBoxLayout or QVBoxLayout, zero its contents margins and sometimes set a spacing such as 8 or 6. The only differences are the box type and whether a spacing is given. I want two declarations in the shared Widgets header, one returning a QHBoxLayout and one a QVBoxLayout. Each takes an optional parent and a spacing that defaults to -1. Forward declarations of both box classes keep the header light. The implementation can share one template.

A negative spacing means the style's default is kept. That matches the call sites that never set a spacing, so their look doesn't change. When the parent is null, the box is created with no parent and can be nested in another layout later. LogoPicker only needs the layout installed on its preview slot, so it can ignore the return value. A test should check zero margins, that spacing is honoured when it is zero or more, that the default spacing is left alone when it is negative, and that the layout really is installed on the parent.